When an invalid short option comes before a valid one, a later error about the valid option can name the wrong letter. The messages for password-only and passphrase-only options misused with or without -p are also worded awkwardly. Errors should name the right option and read clearly.

In the option loop, each short option gets its display name from optopt whenever optopt is nonzero, and from the returned character o otherwise. getopt sets optopt when it refuses an option. That value then stays in optopt, so once an unknown or argument-less option has been seen, every later valid short option is labelled with that stale letter. The name also goes into the solo_password and solo_frase checks, so those errors can blame the wrong option. I only trust optopt when o is '?' or ':', the two returns for a refused option, and use o in every other case. Clearing optopt by hand would also work, but keying on the return value says directly when optopt means something. Long options are unaffected because they use the word w.

While here I reword the two -p mismatch messages to "opzione non valida con -p" and "opzione solo con -p". A test should pass an unknown short option followed by a password-only option together with -p, and check that the error names the second option's own letter and uses the new wording.